The CSV import and export file dialogs open with no window title of their own, and their file-type filter text is hard-coded in English. Each dialog should carry a title saying whether it imports or exports, in the user's chosen language.

Today the Desktop interface's OpenFileName and SaveFileName take only a parent, a filter and a starting folder. RunFileDialog builds a QFileDialog with an empty caption, so the CSV commands have no way to name what the dialog is for. I am adding a title parameter to the interface, and an empty title keeps the dialog's own default. That lets callers such as the main frame's data-file dialogs pass nothing and look as they did. SystemDesktop forwards the title and sets it only when it is non-empty. I am not adding a separate setter or a second overload, because one signature keeps every implementation honest.

In this test file, FakeDesktop must match the new pure virtuals or it will not compile. It should also record each title in a titles vector next to filters and folders. Then tests can check that import and export pass their own translated titles rather than an empty string.